The command-line tools and the scene parser report bad user input, such as an unknown option, an out-of-range number list, a malformed --heights or --set value, or a mount lower than 30 cm above the tallest person, by throwing std::invalid_argument. That is the standard "programming error" family, the same family the library uses for broken preconditions, so input mistakes and internal faults look alike to callers. Bad input should be reported as a runtime failure instead. The message text must stay the same, so users keep seeing exactly what they typed wrong.

Today this height-sweep tool validates everything in Run and in the IntList helper. IntList parses each comma-separated field. If the number conversion fails, the helper already catches that and sets used to 0, so there is a single exit path. Any bad field, an empty list, a missing option value, an unknown option, a bad --radii, --heights or --set value, or a mount below height_to + 30 then ends in a throw of std::invalid_argument. That type comes from std::logic_error. The library side is moving its own contract checks, such as a null frame or an undersized matching matrix, onto KIV_CHECK with exc::KIVException. A leftover logic_error for plain user typos blurs the line: something that catches runtime failures to print a clean message would miss these. That probably includes how Run's caller handles errors, which I still need to check.

The fix is to throw std::runtime_error at every one of these sites and to keep each message exactly as it is. I don't want KIV_CHECK here. Its tagged identifiers are for internal invariants in the algorithm code, and a user who passes --mounts 50 has not broken an invariant. A custom exception type would be more than a CLI needs. The conversions inside IntList can still raise std::invalid_argument from the standard library, but they are caught locally and never escape, so the rule holds that only runtime_error leaves this tool for input errors.

The sibling renderer tool, scene::ParsePerson and its header comment have to change the same way, or the two executables will disagree. The existing ParsePerson test should expect std::runtime_error. For this tool, a test should pin down that an unknown option, a bad --heights without a dash, and a mount too close to height_to each throw std::runtime_error, and not any logic_error, with the original message text.